The receiver thread wakes every millisecond even when the instrument link is quiet or no port is open, so an idle station still makes about a thousand passes a second and uses CPU for nothing. When the line is quiet, the loop should sleep until bytes actually arrive. It must still react at once to incoming frames, and also to pause and stop requests, so that a property sheet can get the link without waiting.

Right now Loop runs a pass, lets a burst continue when a frame was taken, and otherwise calls sleep_for for one millisecond. The display-off case takes the same path. That millisecond keeps latency low while the idle count runs up to kIdlePolls, but once the instrument is idle it is pure spinning. I want the thread to block on the port's descriptor instead. The link appears to offer WaitForData taking a timeout and an extra descriptor; that still needs a check. I pass it an eventfd owned by the thread as a UniqueFd, so that Park and Stop can write to it and end the sleep at once. Simply lengthening sleep_for would delay frames and pause grants by the whole sleep, so it is out.

The one-millisecond pacing stays while a burst runs or while the idle count is still counting on a connected, non-idle stream. Otherwise the thread sleeps for m_IdleWaitMs, which defaults to kIdleWaitMs, and a setter lets tests lengthen it. The link's wait seems capped near a second, so a longer sleep is taken in pieces. If the eventfd cannot be created, the thread falls back to the old short sleep. The wake counter is drained after each sleep. I also skip the sleep when a stop or pause is already pending. The port lock must not be held during the wait. A pty test should pin down that a quiet port makes almost no passes, that a frame and a Park each end a long sleep well before it runs out, and that Lock is not blocked during the sleep.